Over-the-air updates of the gate software and its front end share the plain HTTP client. That client is tuned for connectivity checks and is not suited to fetching builds. A stalled download can hang an installer. Separately, stopping the controller cancels in-flight backend exchanges right after a card charge. The gate-out record then sits in the failed-transaction file, and after restart the vehicle is asked to pay again. Updates should stream reliably and give up on stalls, and shutdown should give a just-charged card a bounded chance to be recorded first.

Right now the constructor builds only `plainHttp`, using `platform.timings.connectivityCheck` as its timeout. The installers are about to download version documents and whole builds. The HTTP client can now stream a body through `Download` with a size limit and a stall timeout, so I'm creating a dedicated `updateHttp`. I give it no overall timeout (0 ms), because a build may take long. It gets a 1 MiB limit, since version documents are only a few lines and builds go to disk piece by piece. Its stall limit is `timings.downloadStall`, rounded up to whole seconds with `std::chrono::ceil`, because the client takes seconds. Rounding up means a sub-second setting never becomes zero. `Stop` has to cancel `updateHttp` alongside `plainHttp`. I'm also adding `installerDeps()`, which hands the installers the log, timings, `execCommand`, the update client, the task group and an exit callback. That way they don't reach into the controller.

For shutdown, `Stop` now cancels `apiClient` after `request_stop`. If a card was charged moments earlier, its gate out gets cancelled and only the failed-transaction record remains. After `request_stop` and before cancelling any client, I'll load `sti` and call `WaitChargesRecorded(chargeRecordLimit)`. The wait is bounded at 15 s by default, and the record is on disk either way, so ignoring the result is fine.

The tests should pin down a few things. A body larger than the size limit still streams in full, in more than one piece. A callback returning false fails the download with "answer not stored". A hanging server is given up on well before 30 s when the stall limit is one second.